The program-progress line in the status panel's program group takes too much width. Its parts are joined with a double-spaced "  ·  " separator. The plan controls are also laid out tall. The line should be more compact so the group stays narrow and more of the text shows before it is cut off.

program_progress joins its parts (segment index, time left in the segment, end time) with "  ·  ", which has two spaces on each side of the dot. The result goes into an ElidedLabel that spans the program group's grid and elides to the group's width. Because of that, the padding around the separators costs visible text. I'll change the separator to a single space on each side. I'll also narrow the label's span from six columns to four. That frees the remaining columns, probably for the plan controls. Those controls become one narrow row: the toggle button, then a bare "±" caption, then a smaller tolerance box. The box's tooltip explains what the tolerance is.

The tests in TestStatusPanel::programProgress_data spell out the expected line exactly. The shared `left` prefix and the standalone "seconds" row both still use the old double spacing, so both need the new single-spaced form. The rows that expect an empty string or only "段 3" have no separator, so they stay the same. The tests should still pin down the exact joined string, so any later change to the separator is caught.